Printing a report's pages still draws each sheet on a bare printer canvas when no print document is available, or when there is no way to place a page onto one. The printer then gets blank sheets, or pages that are not written by the report's PDF writer. Pages should reach a printer only through the print document. If that path is missing, printing should fail with the program's usual message and nothing should be queued. The CUPS-backed page-printing tests rely on a store that paints its own pages, and they must keep printing real content on this path.

Today these tests print through TrpPagesPrinter with hooks that only record copy numbers and scales. The test store paints its pages itself through DrawPage onto a QPainter. That painter comes from the printer's canvas: drawTile takes the document branch only when the printer has a Document() and a placePage hook, and otherwise falls back to painting on the canvas. I am removing that fallback and the canvas with it. The printer will expose only a TrpPrintDocument, and drawTile will fail when either the document or the placement hook is missing. This file then has to give its store another way to paint.

Teaching the store to build views for the real PDF print document would test something else, and the store exists precisely to paint freely. So I give the fixture a small TrpPrintDocument, which I'll call PaintedDocument, backed by platform::PdfPrintJob. BeginSheet opens the job on first use at the sheet's vertical DPI and starts a page with the sheet's paper and margins in millimetres. BeginPage, AddView and EndPage do nothing, because the store paints everything. SheetCount reports the job's page count. Finish writes the job to a file in a temporary directory and returns its bytes. I also expose the job's painter, so the placement hook can get at it.

recordingHooks gains a third hook for placing pages, and it needs the store for that. The hook casts the document to PaintedDocument and calls DrawPage on its painter with the index, scales and offsets it receives. The cast holds only because the fixture's maker always builds a PaintedDocument. SetUp installs that maker with SetPrintDocumentMaker, and TearDown clears it. Clearing matters: the maker is process-wide, and a leftover one would hide the "no document" failure that other suites, such as the printers test, now check. The standalone test for the no-printers case should probably not depend on the maker at all, but it still needs a look.

On the refusal side, the fixture leaves a document maker in place, so I need a separate case for a missing placement hook. I build TrpPagesPrinter with no hooks at all. That means no placePage, even though a document exists. I set simReThrow so the error reaches the test, not a message box. The test should expect the thrown userText to equal MessageText(630), the same text the printers test expects when no print document is available. It should also expect that no job reaches the capture server within the bounded wait I pass to capturedJobs. An empty job list is the whole point: the job must fail before anything is queued, not after blank pages have gone out.

I also need to check the edge cases around the document's life. BeginSheet has to open the job only once, so later sheets add pages to the same job instead of starting new ones. Finish has to work when the temporary file cannot be read, and then it returns an empty array rather than throwing. Whether a job with zero sheets can reach Finish depends on the printer; I'll confirm that it refuses earlier.

Existing tests that compare the captured PDFs' text or page counts must keep passing unchanged. That is the real evidence that the store's own painting still reaches the printer on the new path. Adding QFile and the two new headers covers what the document needs.